The VM's run loop gains a fast dispatch path, and it has its own handler table indexed by opcode. The aliased-opcode test only checks that paired opcodes share an entry in the plain handler table. An opcode pair that diverges in the fast table would go unnoticed. The test should also cover the fast table.

Today the test walks a fixed list of opcode pairs: 0x0A/0x11, 0x15/0x19, 0x16/0x1A, 0x32/0x36 and 0x33/0x37. For each pair it asserts that ystvm::kHandlers holds the same entry at both indices, then runs paired assembly programs to compare behaviour. The executor now probably dispatches through a second table, kRegisterHandlers, in its fused run loop. Nothing ties that table's aliased entries together, so one of a pair could get a specialised entry while its twin does not.

I keep the existing pair list and its message, and widen the loop body into a block that checks kRegisterHandlers at the same two indices. I prefer this to a separate test with a duplicated pair list, because a single list cannot drift. The paired-program comparison that follows stays as it is. Whether kRegisterHandlers has exactly that name and is indexable the same way still needs a look in the instruction table header.